When an open view draws every set, each live set handed to the windows carries a copy of the whole value buffer, even though those views read only a few places. At high set rates this copying wastes time and memory. Sets before a batch's last should carry only the values the views actually read.

Today, when m_bEverySetShown is true, ProcessBatchSets pushes a LiveShownSet for every set in the batch. MakeShownSet assigns all of m_LiveValues into it, and ShowLiveSets copies the whole buffer back into m_ValueBuffer. A view that draws every set probably needs only its own channels, so for the sets before the last one most of that copying is wasted. The last set of the batch still has to be whole, because the tables, the bars and the alarm windows show the newest values. I am giving LiveShownSet a shared places pointer from CLiveViewDemand, null meaning whole. The values vector then holds either the full buffer or only the entries at those places, in their order. Sharing the pointer makes it cheap to test which demand a set was built for.

The edge case is a set built for places that changed before the user-interface thread pops it. Its values would miss places a view reads now. ShowLiveSets therefore compares the set's pointer with m_ShowingPlaces and passes over any set with places that does not match, the same way a set the views fell behind on is dropped. The header needs the LiveViewDemand include. Tests should check that a partial set scatters its values to the right indices, that the last set of a batch stays whole, and that a set with stale places is skipped.